The bounded binary protocol reader takes type bytes off the wire and casts them straight into Thrift's type and message-type enumerations. This happens in message headers (both the versioned and the old-style forms), list and map headers, and, through the inherited path, field headers. A corrupted or hostile stream can therefore produce enumeration values that name nothing, which is undefined behaviour and confuses the size checks downstream. Bytes outside the range of real types should be rejected with a protocol INVALID_DATA error, so that bad input fails cleanly everywhere a type byte is read.

Today readMessageBegin turns the low byte of the versioned header, or the separate old-style type byte, into a TMessageType with a bare static_cast. readListBegin and readMapBegin do the same for element, key and value types. Those types then feed LeastEncodedSize and CheckCount. A byte such as 0x9F, or a negative int8_t, becomes an enumeration value outside anything Thrift defines. Converting an out-of-range value into the enumeration is undefined, and any switch over it later has no honest answer. Field headers have the same exposure, because the class does not override readFieldBegin and the type byte goes through whatever the base does.

I want one small conversion for each kind of value, kept in the anonymous namespace beside LeastEncodedSize, that checks the range and throws TProtocolException::INVALID_DATA otherwise. Thrift's TType values fit in five bits, so I accept 0 through 0x1F. Message types fit in three bits, so I accept 0 through 7. I do not check against the exact list of defined types. That would mean keeping a table in step with the Thrift headers, and the goal is to keep the cast defined, not to validate semantics. Values that are in range but unused still reach the existing code, which probably treats them as having no least size. The int8_t parameter makes negative bytes fail the range check directly. For the versioned header, size & 0xff can be as large as 255, so the message-type check has to look at the full masked int32 value.

readFieldBegin needs an override so field type bytes go through the same check. It reads the byte, converts it, zeroes fieldId, and returns early on T_STOP without reading an id. Otherwise it reads the i16 id and adds its bytes to the count, as the binary protocol does. The header declaration needs the new method and a comment saying that type bytes naming no type throw INVALID_DATA. I should probably check that the class's read dispatch actually reaches this override rather than the base version.

Tests should pin down several cases. A list, map or field header with a type byte of 0x20 or with the sign bit set throws INVALID_DATA. Message types 0 and 7 pass and 8 throws, in both header forms. T_STOP reads only one byte and leaves fieldId at 0. Valid headers decode as before.